Every database call in the access-rights code repeats two things at the call site: a short description of the query, used in error messages, and a conversion of the SQL text to a QString. The description is kept apart from the SQL it describes, so the two can drift, and the calls are noisy. I want each statement's text and its description declared together, once, beside the SQL, and the calls to just name the statement and its bindings. The same should hold in the other modules that run SQL, so error messages stay consistent and the code is easier to read.

Right now each query is a `constexpr auto` raw string literal in the anonymous namespace: `kRight`, `kCodesOfUser`, `kNewRow`, `kUsers`, `kRowsOfUser`, `kCashierRowsOfUser` and so on. The functions that use them call `Sql::exec` or `Sql::run` with the database, a literal such as "the rights check", `QString::fromUtf8(kRight)` and the bindings. The description is what ends up in the error when a query fails, but it is only tied to the SQL by being typed next to it in the call. In `AccessRights::query`, both arms of the ternary carry their own label and conversion, which makes the line hard to read.

The real need is to keep the label and the text together. A label that lives at the call site can be copied wrong when a call is moved or duplicated, and nothing links it to the statement. If the pair is declared once, next to the SQL, every use of that statement reports the same name, and a reviewer sees the query and how it will be described in one place.

I will make each constant a `SqlStatement` holding a description and the SQL text, still `constexpr`, so the type has to stay a literal type, probably two `const char*` members. Then `Sql::exec`, `Sql::run` and `Sql::scalar` get overloads that take a `SqlStatement` and do the UTF-8 conversion inside. I could instead keep plain strings and add a lookup table from statement to label, or wrap the calls in a macro, but a table is one more place to keep in step and a macro hides what is passed. A small aggregate keeps the declarations almost unchanged. The labels carry over as they are. Two different statements, `kCodesOfUser` and `kRowsOfUser`, both end up as "the rights of the user", as they are in the calls today, so error text does not change.

Some details need care. `kUsers` is run with no bindings, so the new overload needs the same default for the binding list that the string form probably has. In `query` both arms of the ternary must still return the same result type, which they will if both go through the same overload. `NewAccess` builds its bindings with `QString::fromUtf8(right.name)`. That is data, not the statement, so it stays as it is. The conversion of the SQL text itself moves into the `Sql` layer, so I must check that it still decodes as UTF-8 there.

The remaining constants in this file, starting with `kSaveControl`, are still plain strings and their calls still pass a label and a converted text. Either I convert them in the same pass, or the string-based overloads stay in `Sql` until they are done. I will probably keep the old overloads for now so the other modules can move over one at a time. The worker list, handover and held-bill modules get the same treatment, each statement taking the label its call used to pass, such as "the user look-up" for `kById` and "the handover of the day" for `kHandedOver`.

A test should check that a failing statement still reports the same description in its error, for example by running one against a database that lacks the `Access` table. It should also check that a normal `CheckRight` against a known row still gives the same answer. Plus, `query` with `cashierOnly` set should still return only the rows whose code begins with "102", to show that the bindings still reach the right placeholders.